In the STL editor, the first half of a swap holds #Aa on row 0. Take the line that uses #Aa, delete its mnemonic, and cut the next line's mnemonic into its place. The line looks the same as before, but its characters now come from two lines. If I then select the whole line (Home, Shift+End) and type it again exactly as it shows, #Aa should keep its hold and nothing should be refused, the same as when the editor was closed before the keys. When the swap ends, the line should name row 0.

Today the inplace editor asks its owner for the tag of typed characters, and gives it only the tags of the characters being replaced and the tag just before them. The owner then takes the first nonzero tag among the replaced characters as the one the new text stands "in the place of". On a line built from two lines, the first characters typed over are the mnemonic, which was cut from the next line. So the whole retyped line is probably attributed to that other line's instruction. That instruction does not hold #Aa, so the operand loses its hold and is likely refused. Retyping exactly what is shown should be a no-op for the model, and here it is not.

Choosing a better single tag, such as the most common one or the operand's own, would only move the problem around. Whichever single tag is picked, a mixed line still gets one origin. I would rather tell the owner the whole line the key types over, with its per-character tags and where in it the replacement starts and ends. The owner can then match the typed text to the tokens by what they show. That is why the callback now receives a TypedOver record instead of two loose arguments. The unit tests' TypedOverTag helper and the random-edit test have to be adapted to it.

The edge cases are positions and spans. Start and end count characters, so a character beyond one UTF-16 unit counts once. A selection over a line end reports the several lines joined. An empty selection at the end of the last line still reports that line, with start equal to end. The inplace editor test pins each of these, and a kept-lines test covers every type and each kind of pass between composing and typing: one opening, editor closed, project reopened, workbench restarted.

Here I add the end-to-end check by real keys. It builds the line with Delete, Ctrl+X and Ctrl+V, and asserts the editor text before the retype. It then types "MOVW  #Aa, VW0" over the selection and clicks into network 1. It expects no "#Aa refused" in the status. It then finishes the swap by naming row 1 Aa, and checks that the subroutine shows MOVW #Bb, VW0 and, once CmdViewSymbolic is picked, operands LW0 and VW0.